The body of exp_into does not follow the project's formatting style. The to_chars call is wrapped across two lines, and the sign-handling if/else puts each statement body on the same line as its condition. The function should be reformatted to the house style, with no change in behaviour, so that the formatter check stops flagging it.

exp_into clamps digits, calls std::to_chars in scientific mode, then rewrites the exponent in place. It finds 'e', keeps a '-' sign, drops a '+', strips leading zeros while keeping at least one digit, and copies the rest. The logic is fine. Only the layout is off. The to_chars call is split across two lines, which the configured column limit probably doesn't require. The if/else-if keeps its bodies on the condition lines, while the style probably wants them on their own indented lines.

I'll join the to_chars call onto one line and put each branch body on its own line under its condition. I won't add braces or touch the while loops, since the formatter accepts those as they are. No tokens change, so behaviour is identical, and other files probably need formatter runs too. Existing tests on outputs such as "e5" and "e-5" should still pass without edits.